Two diskpack run tests each build their own "volume as an HP-71 leaves it after packing", and the two copies have drifted. The compaction/replace test uses deleted entries that overlap GAME's body and have a negative size. The "a run that asks nothing writes nothing" test uses a milder volume with a single deleted file placed harmlessly. The no-op guarantee should be checked against the same awkward volume the editing tests use. There should be one shared description of that volume, so the two tests cannot disagree about what an HP-71 leaves behind.

Right now `KeepsTheLifRulesOnEveryVolumeItEdits` builds a local `VolumeAssembler packedByHp71`. It has a 2-block directory at block 1 and a minimum size of 8 blocks. It holds GAME (E214) with 256 bytes, then an end-marker slot of type 0xFFFF. Behind that are two deleted slots: OLD (E21C), starting at record 3 with length 2, which lands over GAME's body, and JUNK (E214) with startRecord 0xFFFFFF00 and fileLength 0xFFFFFFFF, which reads as a negative size. `ARunThatAsksNothingWritesNothing` builds a volume with the same name and the same layout, but it stops after OLD and places it at record 4 with length 1. Its comment says "a deleted file". So the no-op test never sees the overlapping or negative-size entries. Those are exactly the cases where a careless read-only run might "fix" something and rewrite the image.

The cause is plain duplication. The fixture exists in two copies, and nothing ties the copies together. I want a single source for this volume that both tests use.

I'll move it out of the first test into a free function at file scope, `packedByHp71()`. It returns the `VolumeAssembler` by value, and each caller calls `.build()` on it. I'm choosing a function that returns a fresh assembler over a shared static `ByteBuffer`. The `Case` arrays call `packedByHp71().build()` more than once, and returning a new assembler each time keeps every case independent without any shared mutable state. The references `old` and `junk` are only used inside the function before it returns the assembler, so returning by value leaves no dangling reference. The comment describing the layout moves with the function, reworded to say that GAME comes first and the deleted files follow.

In `KeepsTheLifRulesOnEveryVolumeItEdits`, the two cases that used `packedByHp71.build()` will call the function instead. The volume they get is byte-for-byte the same as before, so their expected output, including "2 slots behind the end marker cleared (deleted files)", should not change. The local `twice` assembler and the rest of that test stay as they are.

The no-op test is the one whose input really changes. It will now get OLD at record 3 with length 2 plus the JUNK slot. Its comment should say "deleted files", plural. Any expected listing text in its cases probably needs a look. If diskpeel-style output there enumerates the entries behind the marker, it will now show JUNK too, and OLD's start and length will differ. The report has to print JUNK's huge start and length without crashing or wrapping oddly. The core claim, that the image comes back unchanged byte for byte, has to hold with the harsher input. The "no such file" message for edits on a missing volume does not depend on the fixture.

After the change, the tests should still pin down several things. A run with no FILE and no edit leaves this awkward volume exactly as it found it, even with an overlapping deleted entry and a negative-size one present. The editing runs still clear and count both slots behind the marker. --compact leaves GAME in place at the first block.